The human driver always gets full steering lock from the arrow keys, whatever the speed. This makes a fast truck easy to fling round and hard for new players to hold on course. Turning on the steering assist in the Options should scale the lock down as speed rises. On Easy, it should also brake ahead of bends the truck is taking too fast. The classic race must stay as it is.

Today PlayerUser::control() passes fullSteer straight to truck->steer() for Left and Right, so the lock is the same at walking pace and at top speed. I'll put the scaling in one const function, steerShare(speed). It returns 1 when assist is off, so the classic race keeps its behaviour. With assist on, it falls linearly to a least share at a fade speed and holds there. Left and Right then both use the scaled lock. A test should pin down that the share is 1 with assist off, is 1 at zero or negative speed, and is clamped beyond the fade speed.

The Easy brake needs to know which waypoint comes next. A player may cut or skip waypoints, so I take the index from whichever waypoint the truck stands on. I keep it in a private nextWaypoint, which a reset() override must clear along with Player::reset(). The brake only overrides Up when Down isn't held. It does nothing when the track has fewer than two waypoints, when the outgoing leg has zero length, or when the bend is nearly straight or too far ahead.